The undo history for a cell keeps a full pixel copy of the picture in every slot. A large cell with a full history costs many times its own size, even when each step changes only a small area. Slots that are emptied, by a reset or by a new edit after undoing, also keep their buffers, sized to the largest picture they ever held. The history should store the parts of the picture that did not change only once across states. Emptied slots should give their memory back. The reported retained-memory figure should match what is really held.

Today each slot is a heap object holding a TBitmap32, a holds flag and a peakPixels count. Write either makes the slot or reuses its bitmap through Assign. So every held state is a complete copy of the cell, and a buffer never shrinks. EmptyAbove and InitUndoHistory only clear the holds flag, so memory stays allocated. When the history is full, PushUndo rotates the slot objects and reuses the bitmap that leaves slot 0. That avoids allocation but still keeps SlotCount full copies. RetainedBytes sums peakPixels times the pixel size, which by design counts emptied slots and past larger pictures.

The cause is that states are stored whole and on their own, even though consecutive states are mostly identical. I want each slot to hold a tiled snapshot of the cell. Tiles that match an earlier snapshot are shared, not copied. The natural base to compare against is the snapshot in the slot currently shown, at undoIndex_. The cell was last restored from that state or recorded as it, so most of its tiles still match. A delta chain would also save memory, but restoring a far state would mean replaying steps, and dropping the oldest state would mean rebasing. With shared tiles, each snapshot restores on its own. Keeping the buffer-reuse scheme does not fit either, because sharing means a slot's pixels are no longer its own to overwrite. So slots become optional snapshots that are reset or replaced outright. Emptying a slot then frees any tiles that no other slot still references.

Ordering matters. I build the new snapshot before touching undoIndex_ or rotating. If building it fails, the history is unchanged, and the old trick of marking a slot not-held while writing is no longer needed. The reference to the shown slot is taken and used before the rotate, so it cannot be disturbed. The shown slot may be empty, for example after InitUndoHistory without a reset, so the base is passed as null in that case. ResetUndo starts a fresh history and builds its snapshot with no base. When the history is full, the rotate moves the oldest state to the top slot, and the assignment replaces it. Tiles held only by that state are released there.

RetainedBytes has to change meaning. Each held slot costs its tile table, TileCount times a per-tile reference size. Each distinct tile's pixels should count once, however many slots share it, so I de-duplicate by tile identity with an unordered_set. Empty slots contribute nothing.

Slot(i) can no longer hand out a reference to a stored bitmap. It now returns a TBitmap32 by value, built from the snapshot. Callers that relied on the reference or on Bits() staying stable probably need a look. I add a Snapshot(i) accessor for callers and tests that want the tiled form. Undo and Redo restore through the snapshot instead of calling Assign. The header's slot type, the removal of the old slot struct and Write, and the snapshot type itself change along with this.

Tests should pin several things down. After many identical pushes that slide the history, every slot shares all of slot 0's tiles. Retained memory is then one cell's pixels plus one tile table per slot. RetainedBytes counts only held snapshots, and drops once a reset empties the slots above. Restores after undo and redo must still reproduce the exact pixels. The old test that checked buffer reuse goes away.